The PNG and SVG chart exports in the series dialog are two near-identical copies of the same steps: refuse when export isn't allowed, record the chart, default the size, save through the controller, and report the result. Every fix has to be made twice, and the two paths can drift apart. Both exports should share one behaviour, and what users see and the messages they get should not change.

Right now exportPngTo and exportSvgTo each do the same thing. They check exportRefusal and call say on a refusal. They take a ChartRecording from recordChart(chart_) and fall back to chart.size when the requested size is invalid. Then they call controller_->saveFile with a lambda and the same success message, and they say any refusal that saveFile returns. The only real difference is inside the lambda: one calls drawPng(chart, size, bytes), the other calls drawSvg with the title "Série de tailles". Keeping two copies invites drift, so I will move the common body into one private helper that takes a bool to pick the format. I will declare it in the header next to createWidgets. The two public methods become one-line forwards.

I am choosing a bool over passing a drawing callable because there are only two formats. It also keeps the lambda capture simple: chart, size and the flag are captured by value, as chart and size already are. The SVG title and the shared message text must stay exactly as they are. A test should export each format both with an invalid QSize and with an explicit one. It should check the file bytes against the expected format and check the success message. It should also check that a refusal from exportRefusal still stops before anything is written.